The RGB8 conversion test only exercises the default code path, and it places each value in a single pixel. A vectorised form of the conversion can therefore go untested, and a mistake in how it interleaves channel bytes across a block of pixels would not be caught. The test should check every form the processor supports against the same expected bytes, including whole 16-pixel groups with each case in every channel and position.

Today the test fills case k into pixel k of channel k % 3, calls to_rgb8 once, and checks rgb[k * 3 + k % 3] plus one trailing zero sample that should map to 128. That covers the clip, the scaling, the round-half-to-even and the NaN-to-zero rules, but only a few scattered pixels. A vector form probably converts 16 pixels at a time and then shuffles planar channels into interleaved RGB bytes. A wrong lane order in that shuffle would leave these scattered positions unaffected, so I want dense coverage.

I'll keep the existing placement, since it still checks channel order and the single-case values. Starting at pixel 64, I'll then fill 16 * n * 3 pixels so that pixel i carries case (i / 3) % n in channel i % 3. Each case then takes three consecutive pixels, one per channel, and over the run it lands in every channel and position of a 16-pixel group. Every other channel of those pixels stays zero and has to come out as 128. Starting at 64 keeps this block clear of the first n pixels.

The test then loops over Simd::Baseline and Simd::Avx2, skips any form that simd_supported rejects, and passes the form to to_rgb8 as a new argument. The function signature has to grow that parameter. For each form, every byte of the block is checked, with ASSERT_EQ so that one bad shuffle doesn't flood the output, and the old point checks and the trailing 128 run again.